The healing-sign and power-sign content modules each declare their own private sign-and-text struct and repeat the same loop to find a sign's description. The duplication should go: both should share one lookup, so the behaviour stays identical and cannot drift between modules.

Today healingSignDescription walks kDescriptions, an array of a local SignDescription struct pairing a SunSign with a const char*. It returns the text of the first matching entry, or an empty string if none matches. The power-sign module repeats the struct and the loop word for word. Only its table contents differ, including deliberately empty entries for signs Pluto never reaches. I want one shared entry type and one lookup function in a core header that both modules use. A shared template that takes the array is simpler than a base class or a map, and it keeps the tables constexpr.

The shared lookup must keep the exact fallback of returning "" for a missing sign. The power-sign reading window relies on empty text to show nothing. It must also keep first-match order. Other content modules may carry the same pattern and still need a look. A test should check that every sign returns its text and that empty entries stay empty.